In a sanitizer build, the test TheFileIsOnTheDiskBeforeItTakesTheName fails: the CLI runs under strace, and AddressSanitizer's leak check cannot run under a tracer, so the process does not exit with 0. The test should pass in sanitizer builds while still checking the ordering of sync and rename.

The test builds a shell command that runs OBRAMKA_CLI under strace, following fsync, fdatasync and the rename variants. It asserts that std::system returns 0, then reads the trace log to check that the sync happens before the rename to framed.bmp. In an ASan build, LeakSanitizer starts at exit and needs to attach to the process, which it cannot do while strace already traces it. That probably gives a nonzero exit, and the test fails for a reason that has nothing to do with file safety.

The smallest fix is to turn off leak detection for this one run only. I set ASAN_OPTIONS in the command line itself, before strace. I append ":detect_leaks=0" to whatever $ASAN_OPTIONS holds now, so any other sanitizer settings stay in place. This also does nothing in a normal build. Skipping the whole test under sanitizers would lose the ordering check, and other tests still cover leaks. I add a short comment saying why.